The GUI write confirmation lists every category count, zeros included ("0 channels, 0 frequency-mode fields…"). It also shows only the first dozen differences inline. The command-line write says only what actually changes. Both front ends should give the same natural summary before writing to the radio, with the full difference list available.

Today the command-line write path has a file-local Summary that counts differences with CountDifferences. It names only the non-zero categories with correct singular or plural, and joins them with commas and a final "and". The Qt write dialog instead fills the "WriteChanges" template with all four counts, so it prints zeros and fixed plurals. It then appends up to 12 DifferenceText lines and, when more rows remain, a "MoreNotes" line.

I move that summary, with its Counted helper, into the differences module as WriteSummary and declare it next to DifferenceText. The CLI and the dialog then share one wording, including the "changes nothing" case. That is better than patching the translation template. The dialog shows the summary plus the WriteAsk question and passes the whole list as the message box's details, which drops the truncation. The "WriteChanges" key goes away. A test should pin down one, two and three parts, the singular forms and the empty case.